Free functions across the codec use a mix of naming styles. Class members are lowerCamelCase. Namespace-level and file-local helpers are mostly lowerCamelCase too, for example the codebook lookup, the mode-to-width mapping, the encoder and decoder factories, and small arithmetic helpers, but they should follow the project's convention for free functions, which is UpperCamelCase. Because the styles are mixed, readers cannot tell at a glance what is a free function and what is a method. Rename the free functions to match. Callers and tests must use the new names, and behaviour must not change at all.

In this ADPCM source file the anonymous namespace holds three helpers used by AdpcmPredictor::update: mul32 wraps a 64-bit product back to 32 bits, sameSign compares the bits from position 15 upward by shifting each value right by 15, and clamp32 forwards to std::clamp. Beside them sit two public free functions. adpcmCodebook returns one of three codebooks for widths 3 to 5, or nullptr. adpcmBitsOfMode maps modes 4 to 6 to widths 3 to 5 and every other mode to 0. All of these are lowerCamelCase, the same style as the member functions such as update, encodeSample and decodeSample. That is the inconsistency to fix.

The job is purely a rename. The helpers become Mul32, SameSign and Clamp32, and adpcmBitsOfMode becomes AdpcmBitsOfMode. For the codebook lookup I want more than a case change. "adpcmCodebook(bits)" reads like a noun and hides what the argument is. CodebookOfWidth says the argument is a code width, matches the header comment "The codebook of a width of 3, 4 or 5 bits", and pairs naturally with AdpcmBitsOfMode at call sites: CodebookOfWidth(AdpcmBitsOfMode(mode)). Member functions keep their names. Only free functions move to UpperCamelCase, so the two kinds become distinguishable. I could leave the anonymous-namespace helpers alone because they are file-local, but then the rule would need an exception, and they are cheap to rename.

Inside update nothing may change except spelling. The adaptation of a1_ and a2_ and the clamps to ±12288 and ±(15360 − a2_) stay as they are. So do the b_ leak factor 32640 with its ±128 step and the >>14 shifts in the sep and sez_ sums. A rename-only edit keeps the arithmetic bit-exact, which matters because the coder must match its reference output exactly.

Other places have to follow. The header declarations need the new names. The factory file has makeEncoder and makeDecoder, which call the codebook lookup, and both factories become MakeEncoder and MakeDecoder. The same sweep covers other free functions in the project: saturate in the rate converter; unpack, inverseQuantizeLsp, interpolateLsp, decodeFixedCodebook, decodeAdaptiveCodebook, normalizeVector, choosePitchFilter, applyPitchFilter, dotWide and saturatingEnergy in the frame decoder; and findMode, which the tests call. Methods like voicedLag stay as they are. I still need to grep for any remaining callers of the old names. That includes code outside the library, since adpcmCodebook, adpcmBitsOfMode and the factories are exported, and external users will have to update.

For tests, I only need the existing ADPCM tests to compile against the new names and pass unchanged. In the test file that means the using-declaration and each construction through the codebook lookup, plus FindMode, MakeEncoder and MakeDecoder. Those tests pin down three things: the top code for silence, least-significant-bit-first packing that matches per-sample coding, and the decoder tracking a tone. Unchanged results there show the rename altered no behaviour. No new test is needed.